When the settings file is damaged or is not a settings file at all, login fails with no useful message today. The connection is quietly built from defaults, and the database folder can even be created where it should not be. The settings file should be checked first. If it cannot be read, or a line is neither a section, a key nor a comment, the user should get one error naming the file and, where known, the line. No database should be opened or created.

Right now InstallSettingsConnectionProvider registers a lambda that calls loadConnectionSettings() with no file argument. It resolves the data path from state.AppPath and settings.path and returns connectionParams. The IniFile test shows that a missing or damaged file just gives defaults. So a broken conf.ini looks the same as an empty one: the connection goes to the default data path, and the user never learns that their settings were ignored. I want the provider to check the file first using CheckIniFile(file, &badLine). If that fails, it throws platform::db::DbError. That way the existing login error path shows one box, and I don't need a second reporting channel. A bad line number of 0 means the file could not be read at all. Any other value names the first stray line. Both messages use the absolute native path so the user can find the file.

I'm also splitting the lambda into a named settingsConnectionParams. It reads settingsFilePath() once, so the file that gets checked is the file that gets loaded. It sets params.makeFolder only when the resolved data path is the default one. A folder taken from settings should not be created silently. The checking goes in its own settingsFileFault function, which the IniFile tests can call directly. Those tests should cover a missing or empty file (no fault), a BOM with CRLF and comments (fine), stray text, binary content, an embedded NUL, and a key-less "=" line, each with its exact line number. A login test should show one error box and nothing connected.